The partition-table code that writes MBR and GPT structures carries its own private helpers for storing 16-, 32- and 64-bit little-endian values. The project already has a shared little-endian header used elsewhere, so these are duplicates that can drift apart. I want this file to use the shared store helpers, with the shared header covering the 64-bit case it currently lacks. The bytes written to disk must not change at all, because any difference would corrupt partition tables or break the GPT header and array checksums.

Right now this file defines `Put16`, `Put32` and `Put64` in its anonymous namespace inside `platform`. They are used in many places where on-disk fields get stored: the MBR disk signature and the reserved word after it, the start and count of each MBR partition entry, the protective MBR entry in `WriteGpt`, and each GPT entry's first and last LBA, attributes and UTF-16 name. They also cover every integer field of the GPT header lambda, including the CRC written at offset 16, and `ReadGptHeader` uses `Put32` to zero the CRC field before recomputing the checksum. The readers `Le32` and `Le64` sit next to them.

The shared header `formats/little_endian.h` already provides `PutLe16` and `PutLe32` in the same `platform` namespace, but it has nothing for 64-bit values. Because of that gap, this file can't simply drop its helpers. So I'll add a 64-bit store to the shared header, built the same way as `PutLe32`: the low 32 bits go into the first four bytes and the high 32 bits into the next four. That matches the local `Put64` byte for byte. Then I'll include the header here, delete the three local store helpers, and rename each call site.

I'm choosing to extend the shared header instead of keeping a local `Put64` next to the shared 16- and 32-bit calls. A mixed set would leave exactly the duplication this cleanup is meant to remove, and the next file that needs a 64-bit store would probably write its own again. Putting it in the header once fixes that for every caller. I'm leaving `Le32` and `Le64` alone for now. Whether the shared header offers matching readers still needs a look, and if it does, they can move in a separate step.

I need to check that the output really is identical. The old `Put32` wrote four bytes by shifting in a loop, while `PutLe32` writes two 16-bit halves, and both give the same little-endian layout. The old `Put16` took a `uint16_t`. `PutLe16` is called from `PutLe32` with a `uint32_t` and with `v >> 16`, so it probably takes or narrows to 16 bits. The GPT name loop passes `e.gptName[c]`, which should still convert cleanly, and I'll confirm that against the element type. Literal arguments such as `0`, `1` and `0x00010000` and the `static_cast<uint32_t>` conversions stay as they are, so the values truncated and stored don't change. The checksum sequence is untouched: the header CRC is still computed over `kGptHeaderSize` bytes with offset 16 still zero, and then stored at offset 16. Name lookup is also fine. The local helpers disappear and the shared ones have different names, so nothing becomes ambiguous inside the anonymous namespace.

Beyond this file and the header, any other file that defines its own `Put64`-style helper could probably switch too. I'll search for such copies, but they don't have to change together with this one.

A test should pin down the exact bytes. It should run `WriteMbr` and `WriteGpt` against an in-memory disk with known GUIDs, attributes and names, then compare the MBR sector, both GPT headers and the entry array with expected images. In particular it should check the 64-bit LBA fields, whose high bytes only show up if the disk is big enough or the test values are chosen so those bytes are nonzero. It should also read the result back through `ReadGptHeader` so the CRC round trip is covered. A small unit test of the new 64-bit store, using a value with distinct bytes in every position, would catch any halves being swapped.